When the power unit switches (say from nW to uW), the power plot's fit shows the whole buffer instead of the current time window, at least until the next batch moves the window back. And when the light sits steady near the threshold, the value axis's tick labels all read the same. The refit on a unit change should only touch the power axis, keep the time window, and leave readable, distinct tick labels.

Right now addData calls rescaleAxes(true) on wgPlotPower when the unit changes. That refits both axes. updateXRange has just set the 15 s window, so the x axis jumps to the whole buffer. On the value side the fit is as tight as the data. For light hovering around 1000 nW, shown as about 1.00 uW, that range is tiny, or empty for a flat line. The two-decimal tick labels then collapse into repeats, or a flat line probably keeps the old unit's span. I'll fit only the y axis in a small helper. It reads the power graph's getValueRange, skips the refit if nothing is found or the graph is hidden, and widens any range narrower than a minimum span (0.1 in the power unit) around its center. The header needs the constant and the declaration.

The tests should pin down several things. After a unit change the x range still equals the time window. For a few near-threshold cases, including flat data, the y range contains both values, is at least the minimum span and under 1. The tick labels number at least three and are all distinct. A live-view test should check that the read-out and the axis label agree on the unit after every refresh. It should also check that the unit changes exactly once and that the x window stays 15 s throughout.